Every piece of user input sent to the server (a pointer move, a key press, clipboard text, a desktop resize request) is built as its own heap-allocated object from a small class hierarchy. The connection thread keeps these as owned pointers and has to delete them by hand. Pointer motion is frequent, so this means constant allocation and manual ownership on a hot path.

Input events should be plain values that can be copied or moved into a queue and sent from there. The bytes on the wire and the routing of clipboard and resize requests must not change.

Today OutgoingEvent is an abstract base with a virtual message() and send(). Four subclasses each carry their own fields: OutgoingPointerEvent, OutgoingKeyEvent, OutgoingCutTextEvent and OutgoingDesktopSizeEvent. The default send() writes message() with WriteToRFBServer. The cut text and desktop size events override send(). Cut text goes through the connection's ExtendedClipboard, or a temporary one if none is attached. Desktop size calls DesktopSize::request. On the thread side, eventQueue holds these pointers under the main mutex, and the destructor runs qDeleteAll over it. The cost is one allocation per mouse move, plus ownership that is easy to get wrong whenever the queue is drained or dropped.

I want OutgoingEvent to be a single small value type: a kind tag, the union of the fields the four kinds need, and named constructors for pointer, key, cutText and desktopSize. A queue of unique_ptr would tidy up ownership but still allocate per event. A std::variant would work, but every call site would need visit boilerplate for what is really a four-way switch. A tagged struct keeps message() and send() as plain switches and lets the queue hold values directly. The QString in the cut text case still allocates, but that case is rare. For desktop size I reuse x and y as width and height instead of adding two more fields. send() becomes const because nothing in it mutates the event.

The wire format must stay byte-for-byte the same. A pointer event is the type, the button mask, then x and y clamped to 0..0xffff as 16-bit values. A key event with a nonzero xt is the QEMU extended key message: type, subtype 0, a 16-bit down flag, keysym and xt. Otherwise it is the plain key event: type, down flag, two zero bytes, keysym. The old key code built this from a four-byte zeroed string. I now append a 16-bit zero instead, which should produce the same eight bytes. The legacy cut text message is type, three padding bytes, a 32-bit length and the latin1 bytes. It is empty when the event is not legacy or the encoded text exceeds ExtendedClipboard::maximumText. I keep both of those empty cases. Desktop size has no message of its own.

A useful side effect is that pointer and key messages are short enough to fit in std::string's inline storage, so building them does not allocate either. That is worth a comment, because someone might later grow these messages past that size. The keysym is stored as uint32_t rather than int, converted once in the named constructor, so append32 no longer needs a cast at each use.

On the thread side, the pointer queue and its qDeleteAll have to go. Input will probably move into a separate InputQueue with its own lock, which also lets the mutex stop guarding eventQueue; the locking notes at the top of the thread's source need rewriting to match. Every place that currently writes new Outgoing…Event has to switch to the named constructors. The header has to drop the subclasses, and cstdlib and cstring are no longer needed here.

Tests should pin down message() for each kind against the exact expected bytes. For pointers, that includes coordinates below 0 and above 0xffff being clamped. For keys, it covers both the xt and non-xt forms. For cut text, it covers the legacy payload with its length field, plus the empty result for non-legacy and for oversized text. Desktop size should give an empty message. A test of send() should confirm that cut text still reaches the clipboard path, desktop size still reaches DesktopSize::request, and pointer and key events are written to the server unchanged.